On the collection ("recogida") screen, the accounts table wastes space. Its rows are taller than the text needs, long text wraps onto extra lines, and the table does not fill the panel beside the QR code. Rows should be compact single lines, and the table should take the free vertical space so more accounts are visible at once.

In crearRecogida, tblCuentas hides its vertical header, turns off editing and stretches column 0. It keeps the default row height, which is noticeably taller than one line of text, and word wrapping is on, so a long cell can grow into several lines. In the datos layout the table is added with stretch 1, but then a trailing addStretch(1) follows lblAviso. That empty spacer competes with the table for the extra height, so roughly half the space goes to nothing.

I'll set the vertical header's default section size from the table's own fontMetrics().height() plus a small margin. This keeps rows tight but still scales with the font, which a fixed pixel value would not. Turning off word wrap keeps each row to one line and lets long text elide. Removing the trailing stretch lets the table absorb the spare height, and lblAviso stays directly under it. To check, open the screen with many accounts and at a larger font size: rows should be single-line and the table should reach down to the notice.